Every frame is handed to the display whole, even when the field is black and only a few stars moved. In that case the only differences from the last frame shown are the stars that went, the new ones, and the frame-rate text. Screens that can take just the changed parts should be given only those. What ends up on the display must still match each frame exactly, both with the nebula on and off and whether the frame is drawn in the screen's memory or the device's. The gain is far less copying per frame on screens that can update part of a picture.

Right now beginFrame works out eraseStars in one condition. That condition checks that there is no nebula, that the frame is known to be black but for stars, that the last frame's stars are the ones plotted, that erasing is cheaper, and that the device kept the frame. If it fails and there is no nebula, the frame is cleared. Nothing tells the screen what differs from the last frame, so the screen has to take the whole frame. I want to split out the first half of that condition as "the last frame's stars are known". When it holds, the new frame differs from the last only where either frame lit a pixel, however the memory gets black. The device can then carry a damage record: cleared and filled with the last stars' splats when known, marked whole otherwise.

Two places fill that record. At the start of the frame it gets the previous frame's stars. In presentFrame it gets this frame's stars, provided one step plotted them all, which I read as plottedFrame equal to the view's frameSerial; otherwise the record is marked whole. I note each star's whole splat, or one pixel when there is no splat width. That is a superset of what the star pass draws and what eraseDrawnStars blackens. Handing the display a few unchanged pixels is harmless, but missing one that changed is not. The frame-rate text also needs to mark its rectangle through a markChanged hook, and its call sites still need a look. I am choosing this over comparing frames in the device because the renderer already knows exactly what it touched, and a full compare would cost more than the copy it saves. The hosts then take a showChanged path. Wayland and X11 each need their own handling, including the case where the last frame was not shown, which forces the next one to go whole.

The cases that worry me are these. The nebula is on, so everything changes. The first frame has no last stars. Anti-aliasing modes change the splat size, and mode 0 has no splat. Frame memory may be the device's own rather than lent, with a pitch wider than the row. And the frame-rate text changes contents from frame to frame.

The test uses a screen that keeps its own display buffer. It copies only the handed rectangles into that buffer and falls back to a full copy when the damage is whole. It asserts that every rectangle lies inside the frame. The lent memory has a padded pitch and non-zero fill, so a wrong row or a stale pixel shows up. After every one of 60 frames, the display must be byte-equal to the last frame handed over. The frame-rate display switches on at frame 10, and its counts get jitter after frame 30 so its text keeps changing.

The test runs three nebula-free cases across modes 3, 0 and 5, with mode 0 drawn without lent memory, and one case with four clouds. It also pins that partial updates actually happened, more than 40 of them, exactly when there is no nebula, so the whole-frame fallback cannot pass silently. Iterating over tuples of settings needs the tuple header.